The benchmark charts are all flat: every measure is written out once, with no repeat signs, endings, segno, coda or jumps. Form marks are now part of the language, but nothing measures what they cost to compile. I want a way to generate the same blues written compactly with repeated choruses, so it can be timed against the flat version per played measure. I also want a chart that uses every kind of form mark, sized like a song the editor checks while the user types.

The bench helper header already has BluesChart(measures), which writes a 4/4 blues as lines of four measures, and ParseOnly, which scans, parses and analyses text. I am adding two generators. The first derives its text from BluesChart, so the repeated version is the same music: it skips past the "[4/4]\n" header, takes three lines per chorus (twelve measures), drops the trailing " |\n" from the block, and wraps it as "|: … :| xN". That relies on BluesChart ending each line with " |\n" and having a whole number of twelve-measure choruses. Any remainder beyond measures / 12 choruses is dropped, so callers should pass a multiple of 12. The benchmark passes 120000 / 10, which is 12000, and that is a multiple of 12. Played measures then come to times × measures. This is better than building the repeated text from scratch, because building it separately could let the two charts drift apart.

The second generator, FormChart, writes sixteen-measure blocks alternating [A] and [B]. Each block has a repeat with [1.] and [2.] endings and a % measure. The blocks run while written + 16 ≤ measures − 8, so the to-coda/D.S. al Coda tail and the coda fit within the requested size. The text has to stay well formed, because the benchmark aborts on any non-accepted compile. Its time-per-played-measure counter uses playOrder, so the generated form must unroll as intended.